The video player depends on the whole engine singleton just to find the main window and to ask the main loop to exit. This ties the device layer to the engine. It also means that building a video player builds the entire engine, which is part of a wider tangle: the device interfaces already call the engine during their own construction. We want the player to rely only on the main window and the main loop's quit path. The player should also not crash when no main window exists yet. In that case it should fail cleanly as its other failures do.

Right now VideoPlayer holds a pointer from UlvoEngine::getInstance(). play() asks the engine for its Window and then reads the HWND, width and height straight off it without checking for null. When pumpMessages reports a quit during the clip, it calls m_engine->exit(0). Those are the only two things the player needs from the engine. The rest of the device layer is being pulled off the engine in the same way. D3DInterface no longer builds the engine from getInstance(). It follows window messages through a MainLoopSignals passed to connect(), and it gains getMainWindow(), which returns the window of the settings in use, else of the configured ones, else null.

So the player should hold a MainLoopSignals pointer and emit exitRequested(0) on quit, where it used to call exit. It should get its window from D3DInterface::getMainWindow(). The alternative of passing the window into the constructor would force every caller to know the window. The interface already owns that knowledge, so I will ask it. Because getMainWindow can now return null, I will derive the handle, width and height up front, using null and zeros when there is no window. The existing chain of failed() checks then keeps working: put_Owner and SetWindowPosition run with those values. I have not checked whether DirectShow actually rejects a null owner, so a missing window probably ends the play through that chain instead of a crash, but that needs a look. The header swaps the forward declaration and the member type.

Whatever listens to exitRequested still needs a look. The engine must actually be connected to that signal, or a quit during a video will no longer end the program. Tests should cover three things. First, a quit message during playback sets quitRequested and emits exitRequested with 0. Second, play() with no window configured returns without crashing. Third, play() uses the configured window when no device has been created yet.